Each plug-in module writes its own `create_object` entry point, and they behave differently. Some ignore a null argument. Some let an exception escape the module, or catch only out-of-memory. The blocking converter should export an entry point that behaves exactly like every other module's. It should also stop declaring the reserved slot by hand.

Today the blocking converter's `create_object` checks for a null `obj`. It then calls `CBlockingConverter::create()`, adds a reference, releases whatever `*obj` held, and stores the new pointer. Nothing guards the creation, so if the constructor or `new` raises, the exception crosses the module boundary. The fixture plugin has no null check at all, and the bxf module catches only `std::bad_alloc`. The hand-written visibility attribute is also repeated in each module. I'll make the entry point a one-line call to the shared `create_plugin_object<CBlockingConverter>`, exported through `PLUGIN_EXPORT`. That puts the null check, the catch-all and the release-after-success ordering in one place, rather than copying the bxf try/catch into every module. With that helper, a failed creation leaves `*obj` untouched and releases nothing.

The `reserved_3` override can go. The interface should now answer E_NOTIMPL for reserved slots by itself, which the `tvr_tlb` reserved-slot test checks, so a plug-in should declare only the operations it really has. I still need to confirm this class compiles without the override.

A test should pin down four things: a null `obj` gives null, a previous object is released exactly once, the new object's count is 1, and `reserved_3` still answers E_NOTIMPL.